Small tasks spend too much time in scheduling overhead. Every spawned job reads the clock twice, before and after it runs, even when nothing will record it. Overhead for unrecorded tasks should drop, so fine-grained workloads scale better, while recorded tasks keep accurate start and end times.

Right now the wrapper in spawn_task_common calls nanos_since(counters->epoch) before job() and again after it, on every job. Only afterwards does it check has_recorder, meta and meta->record to decide whether to submit a Record. So every unrecorded job pays for two clock reads whose results are thrown away. For a tiny task that costs about as much as the rest of its scheduling. I will move the check to the front. If the job is recorded, it takes both timestamps around job() and submits the Record. Otherwise it just runs job(). The counter update after the job stays as it is, with acq_rel, for both branches.

Other per-task overhead is being trimmed alongside this. The scheduler's enqueue_ns is now read only for recorded tasks. The needs_check flag is raised less often, and the slot counter decrements and reads move to seq_cst. A test should check two things. A recorded task still gets sane start and end values, with start at or before end. An unrecorded task still runs and still increments total_completed.